When a shell prints one enormous line, for example ten million "a" with no newline or a single one at the end, the terminal tab keeps every byte of it. The line being written grows without limit, and the page tries to show and copy all of it, so memory use explodes and the UI stops responding. Every line the tab keeps, including the one still being written, should stay within a fixed size. It should keep its beginning as whole UTF-8 characters and end with a mark that says how many bytes were left out. Lines at or under the limit, and normal CR LF handling, must not change.

Today `TerminalBuffer` keeps the line being written in a plain `std::string partial_`. `push_bytes` appends every decoded chunk to it. At each LF it drops one trailing CR and moves the string into the completed lines. `push_line` moves any partial line, and then the given line, into `lines_` as they are. Nothing limits the length. A program that prints 10 MB with no newline makes `partial_` hold 10 MB, and each snapshot, render and copy of the tab pays for that again. The only limit is `kDefaultMaxLines`, which counts lines, not bytes.

The limit has to sit where the bytes arrive. Cutting only in the output model would keep the page's rows short, but the tab would still hold the whole line, and copy would still paste it. Cutting a line only when its LF arrives would leave the partial line unbounded for as long as the program keeps writing. So I am replacing `partial_` with a small capped-line type. It keeps the beginning up to the cap, counts the bytes it drops after that, and shows its text with the cut mark appended. `take_line` takes over the CR stripping that `push_bytes` does now. The same cap applies to lines handed to `push_line`, so nothing reaches `lines_` oversized. `partial_line()` becomes `partial_.text()`. Because the partial line is no longer a bare string, I add `has_partial_line()` so callers can test for one without building its text.

The edge cases come down to how the cut and the count work. The reader thread delivers 4096-byte chunks, so the cut point usually falls inside a chunk, and with CJK text it can fall inside a character. The kept beginning must stay valid UTF-8, with the partial character dropped and counted among the omitted bytes. The mark must fit under the cap as well, so the kept text has to make room for it. I want the mark to start no earlier than half the cap, so a line never shrinks to nearly nothing. A CR that arrives at the end of one chunk, with its LF in the next, must not be counted as a dropped byte. The count must equal the content's length minus what was kept. A line exactly at the cap stays whole, and one byte more gets cut.

Beyond the buffer, the header comment should state the new guarantee. The output model also needs its own limit on characters per row, `kMaxRowChars`, ending in "…". It should convert only a bounded UTF-8 prefix, and must never split a surrogate pair, since an emoji takes two UTF-16 units.

In the buffer tests I feed content in reader-sized chunks and check one thing for each case. The stored text must be at most the cap, valid UTF-8, the content's own beginning, and then exactly `cut_mark` of the remaining byte count, with the mark no earlier than half the cap. The cases cover a 10 MB line, ended and still partial. They also cover the same line delivered in one piece, Chinese text cut mid-character with CR LF, and a CR LF split across two pushes.

Further tests check that a cut partial line flushed by `push_line` keeps its mark. They also cover the exact-cap boundary and one byte past it. At page level, a real shell prints ten million bytes, and I check the tab's line and the copied text against the mark, and the row against its "…" cut.